The user purchase-request form refuses a save for several reasons, but the tests cover only some of them. Nothing checks what happens when the user's group may not buy the chosen material. Nothing checks the direct-application path either: the budget code or ledger account, the cost object, or the requester. These rules decide what gets charged to which budget, so a quiet regression would be costly. I want each refusal covered: the exact message shown, the field that gets focus, the form staying open and nothing stored. I also want a check that a valid request with no cost object is stored under the user's own cost object.

RefusedRequestsShowWhyAndStoreNothing already drives the form through a table of cases. Each case has a name, a material code, setup and undo SQL, an optional change to the request, the expected message, the focused control and scripted dialog answers. It then asserts that no request was stored and that no errors were logged. One refusal is missing from that table: a group that is not allowed to request purchases. It fits the table as it is. I set SOLICITA_COMPRA to 0 on KORVA_MAT.GRUPO_USUARIO, expect "Material inexistente ou não permitido!" with focus on DBEdit2, and restore it to 1 afterwards. That needs no new machinery.

The direct-application checks are a different kind of case, and I don't want to force them into that table. To reach them, the test has to pick the second option of AdrockDBRadioGroup1, which is "Aplicação Direta". Then it has to complete the form and overwrite CODIGO_EMPENHO and CODIGO_OBJETO_CUSTO_ORCAMENTO on MainTable. Several cases also depend on whether the chart of accounts is unified, which is PLANO_CONTAS_UNIFICADO in KORVA.CONFIG_KORVA. So I'm writing a separate test, BudgetCodeAndCostObjectChecks, with its own case struct. That struct carries the unified flag, the setup and undo SQL, a change function, the message and the focus. A small `charge` helper builds the change from a code and a cost object. An `attempt` lambda clicks the radio button through findChildren<QRadioButton*>, which means the file needs the QRadioButton include. It then completes the form, applies the change, clears the dialogs, presses B_Grava, and records the texts, the focused control and whether the form is still visible.

The cases follow what the form refuses. First, a missing cost object when the employee has none of his own: I null CODIGO_OBJETO_CUSTO for employee 10 and then restore it to 100. Second, a cost object the user may not charge, which is 300. Third, a cost object the ledger account does not apportion. Here I replace the 200 row for ledger account 2 with 300 in CONTA_CONTABIL_OBJETO_CUSTO, which suggests code 9004 maps to ledger account 2, and then restore it. Fourth, code 9005, which the finance module does not see. Fifth, a missing code with the unified chart on, which asks for the "Conta contábil". Sixth, the same missing code with the unified chart off, which asks for the "Empenho" instead. The last case clears the requester. The first three cases expect focus on DBEdit12, the next three on DBEdit14, and the requester case on DBEdit11.

The main edge case is the order of the checks. Each case must trip exactly one refusal, so every other field has to stay valid. That is why the requester case charges 9001/100 before it clears CODIGO_FUNCIONARIO. Each case also asserts that exactly one dialog text appears. That also pins down that an earlier check doesn't fire first. The undo SQL runs after each case so the next case starts from clean data. The config flag is set for every case, and it is set to 1 again before the success path.

The success path charges 9001 with no cost object. It expects the form to close, printing the dialog texts if it doesn't. It also expects SOLICITACAO_COMPRA to hold exactly "2|9001|100": type 2, the budget code, and the user's own cost object taken as the default. The final errors check stays as it is in the existing test.

Apart from the test file, I still need to confirm the fixture's seed data. It should have group (1,1) consuming on 9001 and 9005, ledger account 9004 apportioning to 100 and 200, employee 10 with cost object 100, and a cost object 300 the user can't charge. If any of that is missing, the seed needs extending. I also need to confirm that the raise helper takes the arguments I'm passing, 7003, 2, 100 and 10.